Every benchmark that needs a calendar store over the demo calendars builds it by hand. Each copies the same preferences file, event store, fixed clock and Berlin calendar, and the copies already disagree, for example on whether old preferences are wiped first. The paging benchmark should get its store from one shared setup, so every benchmark starts from the same known state.

On every iteration, BM_PageThroughAYear pauses timing and builds its store by hand. Before the loop it opens a QSettings on paging.conf in the demo folder; each iteration then makes a VdirEventStore and passes it to CalendarStore with a scanHandle over that store's snapshot, berlin() as the calendar, and a clock fixed at 2026-01-07 10:00. The window, four-weeks, agenda and plain store benchmarks each repeat this block with their own .conf name and date. Only the window benchmark clears its preferences, so the other benchmarks, paging included, may read settings left over from an earlier run.

I will put the setup once in the bench header, taking a file name and a fixed instant, and have it always clear the preferences file. The paging loop then builds it per iteration, still while timing is paused, and reads the store through a reference. Its scanHandle captures `this`, so the object has to be built in place and never moved or copied. That holds for a local in the loop. A check should confirm that paging results do not depend on what paging.conf held before the run.